Finding a check-in in the queue file is slow on big queues. Every command that looks up records pays for a full pass over the document, and then again for turning each record's id into a number. That pass costs about as much as parsing the file itself, so the commands feel sluggish and runs take longer than they need to. Make collecting the records and reading their ids cheaper. The results must not change: records come back in document order, and ids are accepted or rejected just as they are now.

Today `QueueDocument::records()` collects every `QUEUE_REC` element with a `pugi::xml_tree_walker` subclass. To do that it has to `const_cast` the document, and it pays a virtual `for_each` call for every node in the tree. On a large queue that overhead costs about as much as parsing the file. `recordId` has a similar cost. For each record it builds a `QString` from the UTF-8 attribute, trims it and calls `toInt`, so it allocates once per record just to read a small integer.

For the walk, I'll step through the nodes myself in document order. I start at `m_doc.first_child()` and go into the first child when there is one. Otherwise I climb through `parent()` until a node has a `next_sibling()`. The climb ends once it reaches the document node, which has no sibling, and the parent above that is null. Like `traverse`, this visits the descendants but not the document itself, so the order stays the same. It also gets rid of the `const_cast`. For ids, I trim blanks (space, tab, newline, CR) on a `std::string_view`, drop one leading `+`, and call `std::from_chars`. The id counts only if there is no error and the whole text was used. An empty result is rejected, which covers "" and a lone "+". Overflow comes back as `result_out_of_range`, so it fails as `toInt` does. This is not an exact match for Qt's rules, though. `trimmed()` also strips other whitespace, and inputs such as "+-5" still need checking against the old behaviour.

Tests should check that `records()` returns the same nodes in the same order, with records nested at different depths and with comments and processing instructions around them. For `recordId` they should check that " 12 ", "+7" and "-3" parse, and that "", "+", "12a", "1 2" and an out-of-range value are rejected.